The playlist placement code carries its own rule for fitting a stored window rectangle onto the screen, and the shared FitWindowOnScreen in base/Rect.h covers the same job. Keeping two versions of one rule risks them drifting apart. Fitting should live in one place only, and the playlist placement rules should keep just snapping and the number column.

Today the playlist placement header defines its own TWindowRect and FitWindowToScreen. That function clamps width and height to the screen size, moves Top and Left up to zero when they are negative, then pulls Left or Top back when the far edge passes the screen, doing the sum in 64 bits. The comment I am adding to this header says the shared version is FitWindowOnScreen in base/Rect.h, so this local copy is a duplicate. I am deleting the struct, the declaration and the definition rather than turning them into wrappers, so only one fitting rule remains.

The Fitting test in this file drives the deleted function, so it has to go too. That test pins down negative Left, an over-wide rect, a rect past the bottom-right corner and INT_MAX coordinates. I still need to check whether the base/Rect.h tests cover those cases, especially the INT_MAX overflow, and port them there if they don't. Any callers of FitWindowToScreen or TWindowRect also need to move to the base version.